A re-import that merges needs to know, for every object, what the previous package gave and what the host held right after loading it. Today nothing of that kind is kept when an import runs, and the plant rows that belong to an object are not covered at all. So a later import cannot tell a change made by the centre from one made locally.

Each import should record, field by field, the package's and the host's prints for the objects it loads, including geometry and the object's plants. Entries for objects outside the package should stay, and an undo should put each object's entry back.

Capture already builds one entry per loaded object from four sources: the package's field prints, its shape prints, the host's field prints and the host objects. Each entry holds geometry, the Kennung, and then the fields in the package's order, followed by those only the host lists. Plants are missing from it. An object's plant rows live in their own table, and a local edit to them would go unnoticed by a merge. I want Capture to take one more input, a map from Kennung to a print of that object's plants as the host holds them. It should add a plants field after the Kennung. The package side of that field is always the empty hash, because the package carries no plants side of its own. The host side comes from the map, or is empty when the object has none.

That print needs a function that is stable across reloads. A reload changes the rows' object ids, so the id must stay out of the hashed text. Row order is not something I can rely on either, so I turn each row into text, sort the texts and hash the joined result. Fields are separated by a tab and rows by a line feed. Neither character can appear in a dBase text, so two different sets of rows cannot produce the same joined text. A null value is written as "~" and a present one as "=value", which keeps an empty string apart from a missing one. With no rows at all I return the hash of the empty string. An object without plants then matches the empty package side instead of looking changed.

The run also has to read the package's own prints. The preflight fingerprints already do this, and the bases record now needs it too, so I put it in one shared function instead of writing it twice in ImportRun. It reads the package XML through the current Env and turns an Env read error into a SnapshotError whose German message names the file. It builds the geometry prints from the geodata folder and the layer names, cutting the last four characters, probably the ".shp" extension, off each layer file name. It then drops every shape whose Kennung the caller does not want. An empty XML path or an empty geodata path is simply skipped. This needs <algorithm> for std::sort and the Env header.

On the caller's side, ImportRun's step after the load replaces the fingerprint storing with one that also writes the bases. Before the import, the run takes a picture of the existing bases file and backs it up alongside the pictures. The path of the host's "geladen" export joins the length check. The header for this file has to declare the new Capture parameter and both new functions. The undo has to restore each object's entry on its own.

Tests should pin down several things. Capture should give DE-2 its plants hash on the host side and give DE-1 empty plants on both sides, and the encoded record should still decode to the same entries. An end-to-end import should record every field with equal package and host prints, including geometry and plants. A second import without DE-3 should keep DE-3's earlier entry. The plants print should also be checked for ignoring row order and object ids.